The HTTP client has its own growing append and reserve routines, and the CGI side needs the same behaviour. The wanted outcome is one shared set of growing append helpers that both sides use. Bodies, header texts, form values and decoded Base64 output are built in small pieces, so growth must stay geometric. Otherwise a million one-byte appends cost thousands of reallocations and quadratic copying.

Today the client's internal header declares AppendGrow and ReserveMore. Both grow a QZ_CStr to at least twice its capacity when it must grow. This file calls them from the local Append wrapper, from QZ_HTTP_Request_Read_Header before each receive of up to QZHTTP_PLAIN_BLOCK bytes, and from QZ_HTTP_Read_Result before each block. The curl-style callbacks CollectBody and CollectHead use AppendGrow too. I am moving the helpers into the shared http/qzhttp_internal.h as qz::http::appendGrow and qz::http::reserveMore, so the CGI side uses the same code instead of a second copy. In the client header I bring them in with using-declarations rather than keeping forwarding wrappers. That makes the call sites here and in the callbacks change only in case. Behaviour should stay the same: a false return still means out of memory with nothing appended, and the read loops still stop there.

The definitions of the old functions probably need deleting wherever they live. Tests should count pool allocations through qz_MemPool_FailAllocation and qz_MemPool_AllocationsCounted. They should cover a million one-byte appends through the shared helper, pieces of 128 bytes that land exactly on the capacity, and a long Base64 decode. Each should stay within a small bound such as 40, and the length and trailing zero should be checked.